Two Kelvor runs can be started with the same SPOOL= path. Each then rewrites the spool file from its own queue, and one run's pending SMS and batches overwrite the other's. A second run on a spool that is already in use should be turned away, and this must still work after the first run crashes or loses power.

Today the platform file layer offers a writer, RenameOver and RemoveFile. It has nothing that says another process holds a file. I want a small RAII lock held open beside the spool, probably as a ".lck" file. The spool path size already leaves room for such a suffix, and that comment needs to name it. A stale-PID lockfile would need cleanup after a crash. So I want an OS lock that the system drops when the process dies. On Windows that is a CreateFileA handle opened with share mode 0. On POSIX it is flock rather than fcntl record locks, because fcntl locks are dropped when any descriptor of that file in the process closes. The handle is stored as intptr_t, with -1 meaning none.

Callers need to tell "held by someone else" (a sharing or lock violation, or EWOULDBLOCK) apart from "cannot be had" (for example a missing folder). So Take returns three outcomes. Take first releases any lock it already holds. On POSIX a failed flock must close the fd it opened. The lock file stays on disk after release. Tests should pin down three things: a second Take on the same name reports in use, Release lets it be taken again, and a path in a missing directory reports it cannot be made.